The game has no way to show a line's English translation, and no way to copy the current line out. Holding T should show the English only while the key is down, and Ctrl+C should copy the line to the desktop clipboard, so readers can follow along or look words up.

Today the SDL layer maps scancodes to plat::Key through KeyOf and reports key presses only. Translate drops every key that is not in the table, and it ignores SDL_KEYUP completely. A hold-to-show key needs to know when it is let go, so press events alone are not enough. Reporting key-up for every key would be simple, but the rest of the code treats keys as press events, so I report release for T only as a new EvKeyUp. Copy is C with Ctrl held, in the same way that KeyShiftTab is Tab with Shift. A bare C gives nothing, so I return false when KMOD_CTRL is missing.

Edge cases: if T is released while another window has focus, the release never arrives. The handler therefore clears TranslationHeld when focus is lost. The key-up handler also asks for a frame at once so the English disappears right away. The other pieces still to do are the new Key values, the EvKeyUp event type, and a SetClipboardText platform call. A test should check that Ctrl+C gives KeyCopy and plain C gives nothing, and that releasing T gives EvKeyUp while other releases give nothing.